Scenario expectations can check effects, commands sent, sleeps, leftover partitions and open sessions from the simulated machine's trace. They cannot say what mode the update tool's mounted directory had. Scenarios that test a mount point planted with odd permissions, or a link in its place, need to pin that mode down. A scenario should be able to state the expected mode. When the run never mounts, or mounts with a different mode, the check should fail with a clear message. Recording a scenario's observed facts should also capture the mode.

Each trace-only fact has its own key. kTraceFacts lists those keys. Observed derives lines from the trace when it records what a run did, and TraceLineProblem checks a stated line against the trace. RanLines already pulls lines out of the trace, so the new fact should fit the same pattern: a helper that reads the trace, a key in kTraceFacts, an emitted line in Observed, and a branch in TraceLineProblem.

The data lives on "mount" events. I only count a mount whose "exit" field is "0" and whose "mode" field is not empty, because a failed mount leaves no directory to describe. A run can mount more than once, so MountModes collects the distinct modes in the order they first appear. In Observed I emit mount_mode only when there is exactly one distinct mode. With none there is nothing to state, and with several no single value fits. That keeps recorded expectations from holding a line that could never hold. In TraceLineProblem the check is strict: the list of distinct modes must equal exactly the stated value. On failure the message reads "nothing was mounted" when nothing was, and otherwise "the mounted directory had mode" followed by every mode seen, joined with commas. Listing all of them helps when there were several.

The value is compared as a plain string, so the trace's mode format is whatever the scenario author has to write. I should probably check how the simulator formats it so the two match. Tests should cover one mount producing a line, two differing modes producing no observed line and failing any stated mode, a failed mount being ignored, and the "nothing was mounted" message.